Each enemy wave test sets up its own game world by hand. It pins the stage-reset clock to a fixed timestamp, calls StageReset, and sets the player alive and bullet-clear flags. The wave-kind 480 test copies that boilerplate. Tests should start from one shared, known world state so fixtures don't drift apart.

Today WaveKind480Test extends HeadlessTest, includes test_support.h, and does world setup in SetUp. It sets StageResetClock to return a fixed time_t of 1700000000, calls StageReset, clears StageResetClock, and sets PlayerAlive = 1 and BulletClear = 0. Only then does it set what this test cares about: FrameTime = 0, PlayerX = 300, PlayerY = 200. The stage-reset part is generic, and copies of it probably exist in other enemy tests, where they can drift apart.

I'll move the fixture onto WorldTest from support/world.h and call WorldTest::SetUp. I'm assuming WorldTest does the seeded StageReset and sets PlayerAlive and BulletClear, so I still need to check that it matches the old values exactly. The support helpers now sit under a support/ directory, and headless.h already supplies HeadlessTest. So WorldTest probably builds on that rather than this fixture owning it. The position and FrameTime values stay local because they are specific to this wave. The wave 480 test bodies should pass unchanged; that is what shows the shared fixture reproduces the old state.